A negative total of minutes shows its minus sign twice: once on the hours box and again on the minutes box. A reader sees something like −83 and −20 for what is one negative duration. The sign should appear once, on the hours, with the minutes shown plainly.

Right now `showTotal` takes the result of `splitMinutes(minutes)` and writes `QString::number(split.hours)` into Edit1 and `QString::number(split.minutes)` into Edit4. With a negative total, truncating division probably leaves both parts negative, so each box gets its own minus. I will build the two texts in one place that decides the sign once and gives both strings, and have `showTotal` set them. I am not changing `splitMinutes` itself, because other callers may rely on its signed parts; that still needs a look. The cursor-to-zero behaviour for wide totals stays as it is.

The awkward edge is a total between −59 and −1 minutes. There the hour part is zero, and a plain number would drop the sign altogether, so the hours text must carry the minus even then. The test seeds total.txt with "-5000\r\n" and starts the window. It then checks that Edit1 reads "-83" and Edit4 reads "20", which pins down that the sign shows once and only on the hours.